The comment on the large-x cutoff in density_by_beta is hard to follow. It runs the cause and the consequence together and calls the returned 0 "its limit" without saying what the limit is of. It should say plainly when z rounds to 1 and why returning 0 is correct.

In density_by_beta, once u = x·df1/df2 is formed, s = 1 + u and z = u / s. The guard returns plain_value(0, log) when z == 1 or u == INF, because at that point the Jacobian built from ratio and 1 − x·ratio is only rounding noise. Multiplying it by the beta density at 1 could give 0, noise, +inf or NaN. The behaviour is right. The comment explaining it is not clear: "its limit 0" is vague about what is taking a limit, and the ordering mixes the trigger with the effect.

I am only rewording the comment. The condition, the return value and the Jacobian computation all stay as they are. The new text first gives the trigger, u exceeding 2^53 or overflowing, so that z rounds to 1. It then says why the product cannot be trusted. Last, it says the returned 0 is the density's limit as x grows. Because nothing executable changes, no test needs updating. Existing coverage of huge x and of the log case should still pass unchanged.